Each tool job tells the shared job code how it behaves by overriding scattered virtual methods. Crop, for example, overrides one just to say that a missing input stops the job. These per-tool behaviour choices should live in one constexpr description per tool, with every field named, so each tool's behaviour can be read in one place and mistakes are harder to make.

Today CropJob builds its base with ToolJob(kCropMessages) and overrides MissingInputKeepsRunning() to return false. Flip, padding, separate and merge do the same. Padding also overrides PreviewFormat() to show Out(). These are constant facts about a kind of job, not behaviour that needs code. The base now takes a ToolTraits table, and its missingInputKeepsRunning defaults to true, which is the converter and join behaviour. So I give crop a kCropTraits that sets missingInputKeepsRunning to false, written with a designated initializer so the field name is visible. I pass it to the ToolJob constructor and drop the override.

I keep the traits inline constexpr in the header next to kCropMessages, because the class's inline constructor uses them. Crop leaves the range checks and preview at their defaults. I still need to check that nothing outside the class calls MissingInputKeepsRunning() on CropJob. A test should pin down that starting a crop with an input that cannot be opened still runs Stop and does not leave the window running.